Reading a list file needs memory for a whole line, so one enormous line, such as a pause field with millions of digits, costs as much memory as its length. I want list lines read piece by piece in bounded memory. The pause must still read as exactly the same double that the full text would give, down to the last bit, however long or oddly split the text is.

Today `ReadNumber` takes a complete `string_view`, so anything that reads a pause has to hold the whole field first. To bound a list line, I need something that takes the field in arbitrary pieces, skips leading spaces, and keeps only what the value depends on. Plain truncation of the digits would break rounding. Near a halfway point between two doubles, a non-zero digit far to the right decides the result. So I keep the first 800 significant digits, which is more than the 767 a halfway point can need, plus a flag for whether any dropped digit was non-zero. `Text()` then emits a short form such as "-0.25e1", appending a '1' when that flag is set, and `ReadNumber` of it rounds the same way.

There are several edge cases. Leading zeros in the whole part are not significant and do not raise `magnitude_`. Zeros between the point and the first significant digit lower it. An 'e' only counts after at least one digit, and only when a digit follows it and its sign; otherwise reading stops and the exponent sign is reset. The exponent saturates at 1'000'000'000, the way the comment says `ReadNumber` saturates it. A lone sign or text with no digits yields an empty string. All zeros yields "0" or "-0". The list-line reader uses this for its pause field. The fuzz target should compare the two results bit for bit with `memcmp`, feeding pieces of several sizes against the whole text with its leading spaces stripped, and it should check that `Text()` stays under `kKeptDigits` plus a small margin.